When a row of the set is iterated with several vectors in flight, the row often ends on a few vectors that stay inside to the iteration limit. Once no chunk is left to start, the slots that have finished sit idle but are still stepped with every stride, so most of the vector work at the end of such a row is wasted. This matters most for wide vector units that are meant to keep many vectors in flight. The tail of such rows should run at the cost of the vectors still working, and the counts must stay exactly the same.

Today iterateChunks sets up Slots vectors, starts one chunk in each, and loops while any slot still works. After each stride it calls lookAtSlots, stores the counts of the slots that are done and starts the next chunk in them. When next passes chunks, startChunk leaves the slot idle and working goes down by one. But stepsAhead and the stride loop still run over all Slots. So a row that ends on, say, two chunks deep inside the cardioid keeps stepping all of its vectors up to maxIters. Most of them do nothing useful.

Fixing this inside the same loop by masking idle slots does not pay off, because the work is unrolled over a compile-time Slots. The other option is to move the survivors into a VectorSlots with half as many slots and carry on there. Each halving is its own template instance, so the smaller state can stay in registers. I will split the loop into runSlots, which works on a state and a ChunkQueue holding chunks, next and working, and handOver. handOver copies the working slots into the first entries of a VectorSlots<T, Slots/2> with moveWorkingSlots and fills the rest with startChunk past the end, so they are idle. It then calls goOn. goOn is noinline and takes a pointer, copies the state into a local, runs, and hands over again. The recursion ends at Slots == 1 through if constexpr.

runSlots should stop for a hand-over only when no chunk is left to start (next >= chunks), working <= Slots / 2, and every working slot has n >= LongAfter, which I set to 128. The last condition keeps us from paying the copy cost when the remaining vectors are about to escape anyway. An orbit that has survived that long usually stays in to the limit or escapes much later. Idle slots are those with chunk >= chunks, and allLong must skip them. Because working <= Slots / 2 holds, the survivors fit into the smaller state.

Moving a slot has to carry everything the escape and cycle checks use: zr, zi, savedR, savedI, count, alive, reentered, periodic, savedEscaped, cx, n and chunk. If any of these is missing, the counts or the periodicity detection drift. working stays the same across a move because the working slots are all moved. Passing q by value into handOver and goOn is fine, since nothing after it reads q again. cy is recomputed from cyValue on each side.

Since a tail can now shrink cheaply, the AVX-512 form can afford more slots. I plan to raise its 64-bit candidates from 2, 3, 4, 6 to 4, 6, 8, 12. Counts like 3 and 6 halve with integer division: three working slots can be handed over from 6, since the test is working <= 3 and 6/2 = 3, so that fits. From 3 slots, one survivor goes into 1 slot. I need to check that startChunk past the end and the later store logic accept a slot whose chunk equals chunks at the smaller size.

The test should cover rows that end on a few long vectors and rows that start with them, for every candidate number of vectors in flight. Rows at y = 0.5 work: one view begins outside the set at -1.5 and runs into the cardioid, the other begins at -0.4 inside it. Use widths such as 65 and 501 so the chunk counts are not multiples of the slot counts, and maxIters 1000 so the long orbits pass LongAfter well before the limit. Compare against the reference counts.